On Windows, when the disk is nearly full, writing an archive or a replacement file can fail without a real cause. The runtime's write call treats a short write as a failure, so the error we report does not say what went wrong. Writes should keep a short write as progress and report the cause the system gives.

Both TCheckedFile::Write and TReplacementFile::Write call ::_write themselves, in chunks capped by kMaxCall. The checked file sets ENOSPC when a call returns 0, and the replacement file sets it when the count is 0 before failing on any count at or below 0. The trouble is ::_write itself. The runtime turns a partial write on a nearly full disk into a failure that carries no cause. Our code then reports either nothing useful or a guessed ENOSPC. The shared WriteSome in the descriptor code now goes straight to the system's WriteFile. It returns whatever byte count that call reports and takes errno from the system error, so after a short write the next call names the real reason. Keeping private ::_write loops in this file would bypass that fix.

So I route TCheckedFile::Write through WriteFileHandle, which I expect handles the whole buffer and the zero-progress case, and still call Fail() when it returns false. TReplacementFile::Write keeps its own loop because it counts bytes. It now calls WriteSome with the full remaining size, and WriteSome applies the per-call cap. Its count is now int64_t, and its treatment of 0 and negative returns stays as it is. I still need to check whether kMaxCall is used anywhere else here. A test should check that a write that cannot finish leaves errno set to a real cause, and that a buffer larger than one capped call still arrives whole.